Separate top-level windows such as Settings and Keyboard Shortcuts come through to screen readers as anonymous filler. Confirmation windows that block the rest of the app are not reported as modal. Windows should be announced as frames, and a blocking window should carry the modal state, so reader users know where they are and what is blocking them.

Today AccessibleItem::role() returns the role set with Accessibility::setRole first. Failing that, it returns a list item inside a list, a button when the widget can be pressed, or static text for a leaf. Otherwise it returns the factory's fallback, and for a top-level QWidget that is a filler. state() sets modal only when Accessibility::isModal says so, which covers sheets but not real modal windows. I am adding a check for widget()->isWindow() just before the fallback. An explicit role, a list item, a button or a leaf still win over Window, so a window that sets its own role keeps it. For the modal state, I OR in isWindow() && isModal() rather than asking every dialog to mark itself through Accessibility. Qt already knows about the windows it blocks with, so relying on that keeps the two from drifting apart.

The header comment at the top of the file lists what the item reports, so it needs a frame for a window and a modal state for a modal window or a panel set modal. A test should build a plain top-level QWidget and expect the Window role. It should expect the modal state after setWindowModality and no modal state without it. A child widget with no role set should still get the fallback.